Long chains of emoji glued together with zero-width joiners still reach layout as one enormous grapheme. The current code-point cap cuts a chain of a hundred hearts to sixteen hearts and sixteen joiners. That still fuses far more pictographs than any real sequence does, and it leaves a dangling joiner at the end. Real sequences must stay whole: a kiss with skin tones, a family, a tag flag. Anything longer should be cut at a whole emoji, keeping each emoji's tone. The text after the chain must survive. Separately, long runs of colour emoji inside ordinary text should be found cheaply.

Today the grapheme bounding caps each grapheme at `grapheme_bounds::codePoints` code points. For a letter buried under combining marks, that is enough. For an emoji chain it is not: the expected result for a hundred joined hearts is sixteen heart-and-joiner pairs. That keeps sixteen pictographs fused into one grapheme and ends the text on a bare U+200D. A code-point cap does not measure what actually costs the shaper here, which is the number of pictographs one grapheme joins. It also lets the cut fall between an emoji and its joiner, or between an emoji and its skin tone.

I want a second bound, a limit on the pictographs one grapheme may join. It should sit next to `codePoints` as `grapheme_bounds::joinedEmoji`, high enough that every real sequence passes. The kiss with two skin tones is ten code points but only four pictographs, and the family and the Scotland tag flag are smaller still. Past the limit, the cut should land right after a pictograph together with whatever modifies it. The hearts then end on a heart, the fifth family member is dropped, and a chain of toned thumbs keeps each thumb with its tone. I considered lowering `codePoints` instead, but that would break the kiss and the tag flag, which are long in code points yet legitimate.

The prefix path needs the same rule. When a chain sits between words, `graphemePrefix` should stop after the bounded chain and report `cut`, because real text followed it. When the chain is the last thing in the text, the prefix is the same bounded chain but `cut` stays false, since nothing after it is lost. `withBoundedGraphemes`, used for messages, must keep " after" following the trimmed chain. I need to check the callers of `graphemePrefix` to confirm they read `cut` this way.

In the tests, I'll add a helper that counts the Symbol_Other code points in each grapheme. Tones are Modifier_Symbol and selectors are marks, so they don't count. Every hostile shape should then satisfy both bounds. The emoji-run shape must still come back unchanged, because its emoji are not joined. I'll also add cases for real sequences kept whole, a five-member family cut to four, and a toned chain cut at a tone.

Separately, long runs of colour emoji in ordinary text need to be located, so that layout can treat them on their own. That goes in a new `colourEmojiRuns` in platform/emoji_runs. It first does a cheap pass over UTF-16 units, checking surrogates and the BMP symbol blocks, and returns nothing unless at least `minimumEmoji` candidates appear. Otherwise it uses ICU's Extended_Pictographic and Regional_Indicator properties to start runs. Joiners, VS16, keycaps, tags and emoji modifiers extend a run. Runs closer than `gap` merge, and past `maxRuns` the last run reaches the end of the text.

The tests for it should pin down the following:
- Devanagari's own zero-width joiner yields no runs.
- Ten emoji are below the threshold of 64.
- A hundred faces inside words form one run starting at 3 and 200 units long.
- Families, toned emoji and flags stay inside their run.
- Letters alternating with faces form one run.
- Two blocks twenty letters apart stay as two runs.
- A capped result has exactly `maxRuns` entries, the last ending at the text's end.